Importing from the RegistryData property with ImportSource set to eiProperty fails with ENotRegistryFile unless the caller's first non-blank line is a registry header such as "Windows Registry Editor Version 5.00". Callers who build these lines in code should not have to write that header line just to write a few values. A file on disk must still begin with a header and still be rejected, with nothing written, when it does not.

Today both import paths end up in _DoImportRegistryKey, and it always calls HasRegFileHeader before anything is written. The eiProperty branch of ImportRegistry copies RegistryData into a vector and hands it to ImportLines, so it gets the same header check as a file. The documented rule, that text whose first non-blank line is no header raises ENotRegistryFile, makes sense for files, where it keeps a stray text file out of the registry. For lines a caller supplies it is only a hurdle.

I'll give _DoImportRegistryKey a FileLines flag and check the header only when it is true. ImportLines stays the entry point for file lines and passes true. The eiProperty branch calls the private method directly with false. I'm not dropping the check from ImportLines, because that would weaken the file path. Edge case: a header that is present in RegistryData still tells ANSI text data from Unicode text data, so without one the text is read as ANSI. The header comments need to say that RegistryData lines need no header and that ImportLines expects the lines of a file. A test should cover two cases. A file with no header throws and leaves no key behind. The same lines given through RegistryData import with no skipped lines, and a hex(2) value is stored as ANSI text.